AppDelegate leaves much of its internal state open as public data members: the presets, the schedule, the tag store, the URL dictionary, the text styles and the launch hook. Tests and other code reach into these fields directly. Any of them can reassign or reseat that state, and the controller's shape cannot change without touching every caller. I want the controller to own this state privately, with callers and tests going through the controller's own interface. Behaviour must stay the same. The login-item tests must keep checking the same settings and the same agreement between general prefs and their temp copy.

Today the login-item tests build an AppDelegate, call awakeFromNib, and then read controller.presets.dictGeneral, dictGeneralTemp and matchedGeneralPrefs() straight off a public member. The main-window tests do the same with presets, tagStore.get() and schedule->. The quit test assigns app->launchApplication directly. Inside the controller, the Needs builders hand out &presets, &schedule, &tagStore, dictURLs and the ta16/taRed/... styles as bare members. Nothing stops outside code from replacing them. That also means the controller's fields are part of its public surface by accident.

The cleaner shape is to make the fields private, following the trailing-underscore naming the class already uses for window_, scan_ and clean_. That gives presets_, schedule_, tagStore_, dictURLs_, scanTimerAtLogin_ and launchedAsLoginItem's handling inside. Callers then get narrow accessors: presets() returning a reference, schedule() and tagStore() returning pointers, and a setter for the launch hook. The five text attributes are grouped into a small TextStyles struct held as textStyles_, so resultsNeeds points into one place. I'm choosing accessors over a friend-test approach because the Needs structs already show the pattern of handing collaborators pointers. Tests are just another caller.

Some edge cases matter here. The main-window test writes controller.presets().dictGeneral[...] = 5, so presets() has to return a mutable reference, not a copy. Otherwise that test silently checks a temporary. tagStore() must return the same raw pointer across a second awakeFromNib, and the test compares identity, so the accessor should return the held object's address rather than anything freshly made. The launch hook, when unset, should still fall back to the workspace starting the bundle. The constructor's early return for a non-first controller must still skip the loadFromBundle call on the renamed dictURLs_.

The test side is mechanical. Every presets. becomes presets(), and the same goes for schedule and tagStore, while launchApplication becomes a setLaunchApplication(...) call. What the tests must keep pinning down is unchanged. After setup, the login item exists exactly when kRunOnLogin is set. The stored and temp copies agree, so matchedGeneralPrefs() holds. An item removed on a tools page leaves kRunOnLogin off for the next controller too. Other files that touch these members probably need the same renaming and still need a look.